When an editor page asks for the file the app was launched with, the file is taken once and handed over. If that page navigates away before the reply reaches it, the file is lost. It should instead remain available for the next editor page that asks.

Today the binding checks that the source is a suite editor document and then returns launch_file_handler(launch) as the reply. Judging by take_launch_file, that handler empties launch.file_b64 as it builds the JSON object. So if the reply is dropped because its document was replaced, the file is already gone. The binding_answer now carries an undelivered callback that the engine calls with the result when a reply runs nowhere. I'll fill it in only when the result is not "null", and have it restore the base64 from the returned JSON through give_back_launch_file. This is simpler than having the handler peek and then commit the take later.

The callback captures launch by reference. That relies on launch outliving the binding, which probably holds but still needs a look. give_back_launch_file does nothing if a text is already present again, so a newer file is not overwritten. Because it reads the base64 from the end of the string, odd names do no harm. A test should pin down that a reply held during a navigation which commits a new document hands its result back, and that a navigation ending without a new document still delivers the reply.